The relay reads every client message through Beast's WebSocket read, which takes per-frame steps for each message. Clients often send bursts of small Binary messages, such as input events. For those, this per-message work dominates the cost of moving bytes from the client to the server. We want whole, single-frame Binary messages that are already buffered or readable now to be moved into the outgoing piece in one pass, unmasked, without waiting. Everything else (control frames, Text, fragments, frames Beast would refuse) must still go through Beast unchanged. Socket errors must still be reported through Beast's read.

ClientStream already frames what the WebSocket layer reads. It keeps a read-ahead buffer (ahead_, ahead_begin_, ahead_end_, ahead_capacity_) and tracks frame_left_ and bytes_read_. It can parse a header via header_ready(), header_size() and frame_size(), and it can report next_message_ready(). The relay loop calls ws_.async_read_some over and over to build a piece of up to client_piece_size. Each small Binary message still goes through Beast's per-frame handling, even though its bytes are sitting whole in our own buffer. That handling is the overhead I want to skip.

I'll add a method that, only between frames (frames_ set, frame_left_ zero), walks complete frames in the read-ahead buffer. For each one it checks the first byte is exactly 0x82 (final, no reserved bits, Binary) and that the mask bit is set. It rejects lengths not in shortest form, since Beast would refuse those and must see them. It stops if the length could never fit the read-ahead capacity. It unmasks straight into out.prepare() space, eight bytes at a time through a doubled 64-bit key, with a byte tail. It advances ahead_begin_ and bytes_read_ and commits once at the end, releasing the buffer if it emptied. It returns why it stopped:
- full: the next message would exceed the limit.
- drained: nothing more is readable now.
- other: a frame Beast must read.

An alternative is to keep Beast and just raise its read size. But Beast's per-frame work still happens per message, so taking the bytes ourselves is the way.

The hard part is deciding when to read the socket without blocking or spinning. fill_now and fill_more should record in a new socket_may_hold_ whether the read filled all its room: a short read means the socket was drained. A would_block error clears it. The direct-read path in the async read op sets it from streaming_. A completed wait (the waited step, or the new wait_readable) sets it true. With that flag, take_messages tops up only when the socket may hold more, and returns drained otherwise. It also returns other if fill_more made no progress, because there is no room to read into.

A socket failure met inside take_messages must not be lost or reported twice. I'll keep it in read_failure_, stop with other, and have the async read op's start step exchange it out and deliver it once, posted.

The relay loop then tries take_messages first whenever Beast is between messages (ws_.is_message_done()) and the client is not gone. If the result is full or the piece is exactly client_piece_size, the piece is sent as streamed. If anything was taken, it goes now rather than waiting behind a Ping or Close. On drained with nothing taken, it waits for readability and tries again. A failed wait falls through to Beast's read, which reports it. The header now needs flat_buffer, and this file needs cstring for memcpy.

The existing frames test should send the last three messages as raw frames with distinct non-zero mask keys, and put a Ping before the last. It should check that a limit of 4 yields full with 3 bytes taken and the second message still seen as ready. A limit of 64 should then yield other at the Ping. The taken bytes must be the first two payloads, correctly unmasked. The remaining message, including the Ping, must still read normally through Beast.